Every test fixture, benchmark and standalone test that builds a TForm1 repeats the same five lines. Each one fills in the dialogs, the key synth, the program folder and a settings path of tunelet.ini beside it. When TForm1::Environment gains or changes a field, every copy has to be edited by hand, and the copies can drift apart. One shared way to get the usual test environment is wanted, with the settings path overridable.

Right now this benchmark's main, like the fixtures and other benchmarks, declares a TForm1::Environment by hand. It points dialogs at the ScriptedDialogs and keys at the RecordingKeySynth, sets programFolder to root and settingsPath to root + "tunelet.ini", then constructs the form. Nothing is wrong in any one copy. The trouble is that the same block recurs across many files. A few of those copies use a different settings path, such as ModesFixture's path("tunelet.ini"), AppFixture's m_settingsPath and ListsTest's other.ini.

I'll add a small shared test header with a helper that takes the dialogs, the keys and the home folder, plus an optional settings path. The settings path defaults to home + "tunelet.ini", and the helper returns an Environment by value. A full fixture base class would be heavier and would not fit the plain main() benchmarks. Returning by value lets callers that need windows, processes or notifyArea still set those fields afterwards. The helper keeps only the addresses of the dialogs and keys, so their lifetimes are unchanged.

Every call site moves to the helper in the same change. The existing tests should pass unchanged, but that alone does not show each call gets the same environment as before, especially the ones that override the settings path.